The import benchmark no longer measures what the view does after OK in the import dialog. The view now works out the import on a copy of the store, gets the missing-set notes from that same pass, and then puts the copy in the store's place. The benchmark still plans the import twice, once for the notes and once to import, and changes the store directly. Its timings should follow the real path so they track what users wait for. Its Shift-JIS test names are also hard-to-read byte escapes, and they should be written readably.

In BM_ImportAfterOk the timed part reads the dialog's choices and builds a NameRules from listNameRules(). It builds an ImportPreview over editorStore to get missingSets(choices), then calls ImportRecords on editorStore with the same rules. That plans the import twice. The view has moved to the ImportRecords overload that takes a missingSets out-parameter and plans once. The view runs it on a copy of the store and then moves the copy back into the session. So the benchmark now times work the program no longer does, and it skips the store copy that the program does pay for.

I'll make the benchmark follow the view. It copies editorStore into a working store and calls the new overload with listNameRules() and a missingSets vector. The returned results go through DoNotOptimize, and the working store is moved back into editorStore. The copy stays inside the timed region because it is part of what follows OK. After the move, SettingsFileBytes, the atomic write and the panel's list filling see the imported store, as they did before. I still need to check that the paused setup resets editorStore on each iteration, because the move replaces it. I don't pass a separately built rules object, since the view calls listNameRules() inline.

For the fixtures, I'll write the set names, ending words and replacement rule with the "_sjis" literal from convert/sjis_literal.h, wrapped in std::string, so the text can be read. That needs the new include. It is worth confirming that these literals give the Shift-JIS bytes the fixtures are meant to hold. Elsewhere, a test should pin down that the overload's missingSets equals ImportPreview::missingSets for the same choices, computed before the store changes. That holds both for an empty store and for one where every name is already taken.